When the expert bidder is bidding for the user's side, the coach's "Why not your call" note still says that "the rules" proposed the other call and heads the reasons "The rules' call". The proposal and its reasons, such as layout-based scoring, actually come from the expert. This misleads the user about who disagreed with them. The note should name the expert when the proposal was the expert's, and keep naming the rules otherwise.

At present, KeepCall stores the user's call, the engine's proposal and its reasons in a CoachCall. WhyNotYourCall then always writes "the rules" in the opening sentence and "The rules' call, X:" before the reasons. That wording is fixed, so when the proposal at that turn came from the expert bidder the note names the wrong source. The text itself can't tell which source it was, so the record needs to carry that. I'll add a byExpert flag to CoachCall, defaulting to false, and set it in KeepCall from ExpertBiddingSides() masked with SideOf(player). That needs the expert_bidding header. Recording the fact when the call is kept seems better than asking ExpertBiddingSides() again when the note is formatted. The setting could change between the call and the time the user reads the note, and the record should reflect who proposed at that turn.

In WhyNotYourCall both places switch on the flag. The opening names "the expert" or "the rules". The reasons header becomes "The expert's call, " or "The rules' call, ". Everything else stays as it is: the "Your call" meaning, the points and range, the lengths, the square-hand remark and the "no reasons given" fallback. A test should build a CoachCall by hand with byExpert set, no whatText and no shown range, and compare the whole string exactly, so that both the proposer wording and the header are pinned. The existing rules-based tests should keep passing unchanged.